The battery-save tests lean on a helper that hands back an empty image whenever a load fails. A failed reload can then surface as a confusing byte mismatch instead of a clear load failure. The unread-save test also gets its "blank" expectation by loading with no path, not by stating the erased image outright. The tests should fail plainly when a load fails and should state their expectations directly.

Today `loaded_image` calls `load_battery_save` and returns the image, or an empty `Bytes` when the result is an error. It has two callers. In `ASaveThatCannotBeReadIsNeverWritten` the expected image for an unread save is `loaded_image(std::nullopt)`. That ties the expectation to a second trip through the loader and hides what it really means, which is the erased image. It also means a broken no-path load would change the expectation along with the result under test. I'll compare against `erased_save()` instead, which names the intent. That function is probably already available to the tests, but it still needs a look. In `LoadingTakesTheImportsSizesAndFooter` the reload sits inside a stderr capture. If that load ever failed, the check would only report 524288 bytes of 0x5A against an empty vector, with no hint that loading was the real problem.

With both callers gone, the helper can be deleted. In the second test I'll keep the reload inside the `CaptureStderr` and `GetCapturedStderr` pair, so its diagnostic output stays swallowed as before. After that I'll `ASSERT_TRUE` the result and then compare `reloaded->image`. A load failure then stops the test with its own message, and the byte check only runs on a real image. The behaviour being checked stays the same: an unread save yields the erased image and no file, and a save rewritten with its footer reloads as the full 0x5A image.